Every test class for the window repeats the same harness member, along with the same three slots (initTestCase, init and cleanup) that only forward to it. That boilerplate is copied across many test files and drifts as it is copied. The classes should share one setup. Only tests that need something extra should say so.

TestFaultInjection today derives from QObject. It holds a WindowHarness w and declares initTestCase, init and cleanup inline, each calling the matching method on w. TestFileCommands, TestOpenFile, TestHostileInput, TestMainForm and the tray, options and sync tests repeat the same pattern, some inline and some out of line. I will put a QObject-derived base class with Q_OBJECT next to WindowHarness in the shared header, which needs to include QObject. It holds the harness as a protected member w and has those three private slots. QtTest invokes slots from the base class's meta-object too, so the inherited slots still run.

TestFaultInjection then derives from that base and drops its own slots and member. saveFailsKeeping and saveSucceeds keep using w unchanged. For classes that define their own init or initTestCase, such as the tray, options and sync tests, I need to check how QtTest treats a slot with the same name in both the base and the derived class before relying on the override. Those derived slots still call the harness themselves.